The end-to-end test file and the convert-command test file do not match what the project's formatter produces. Several lines run past the column limit: the read loop in `Shell`, the `soffice` command string, and the parameter table for the scope-and-kind tests. `Quote` is also written on one line in a way the formatter would split. Because of this, running the formatter over the tree churns these files, and a formatting check would flag them. I want both files brought into formatter-clean shape with no change at all to what the tests do or check.

Today `Shell` reads the pipe with a `while` loop whose body, `output.append(buffer, got)`, sits on the same line as the condition. That line is too long for the limit the rest of the code keeps to. `Quote` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` table packs several cell-and-text pairs onto some lines and opens each row's expectation braces at the end of a line. The `soffice` invocation in `LibreOfficeReopensTheConvertedWorkbooks` breaks its concatenation at arbitrary points. In the other test file, the bad-usage argument list, the `err.find` loop header and the `FakeFile` assignment have the same problem. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who formats the files gets a noisy unrelated change.

The cleanest fix is to accept the formatter's output as it stands and not hand-tune the layout. If I did it by hand, it would likely drift again on the next format run. So `Quote` gets its body on its own line, which probably means the style does not allow short functions on a single line. The loop body moves to its own indented line. Each `ScopeKindRow` puts its name, arguments and expectation list on separate aligned lines, with one pair per line where the list does not fit. `Shell`'s argument starts on a fresh line after `log =`. Wrapping `Shell`'s body in braces was an option, but the formatter does not add braces, and adding them would be a style choice beyond formatting.

The main risk is changing meaning while moving text around. For the `soffice` line I need the concatenation order and every literal piece unchanged. That means the profile path, " --headless --convert-to csv --outdir ", the quoted output folder, the two quoted workbooks and " 2>&1" must still join with the same spaces. For the table, every `ScopeKindRow` must keep the same name, the same argument vector, and the same cell/text pairs in the same order. In particular the long "One Thousand Two Hundred Thirty Four Point Fifty Six" literal must not be split, because it is a single string. In the bad-usage loop, the eight argument vectors, including the empty one, must survive intact.

Nothing outside these test files needs to change, because no identifiers, signatures or includes move. The comments in the end-to-end file that describe the sheet layout and the separate profile stay as they are. Other source files may also be out of step with the formatter. That still needs a look, but it is not needed for these tests to be clean.

No new test is called for. What pins this down is that the existing suites behave exactly as before. The three parameterised instances keep their names (`NumberWorkbook`, `CurrencyActive`, `LettersBlock`), the bad-usage loop still expects exit code 2 for each vector, and the LibreOffice round-trip still compares the same CSV text. After reformatting, a second run of the formatter over both files should produce no further changes.